Two things go wrong with presets today. First, if a user deletes a factory preset from the preset bar, it stays gone for good unless they find the Factory folder on disk and remove it by hand. The delete prompt also doesn't say that the preset was a factory one. Second, Save Preset As accepts names that can't work as presets: a blank name gives an empty menu line, a leading dot gives a file the menu never lists, and an overlong name fails with misleading advice about folder permissions. Users should be able to get missing factory presets back from the preset menu without losing ones they edited. Bad names should be refused with the actual reason, and nothing should be written.

Right now deleteCurrentPreset asks the same generic "permanently delete" question for every file. Factory presets are only ever put on disk by FactoryPresetInstaller::installIfMissing, and that does nothing once the Factory folder exists. So deleting a single factory file cannot be undone from inside the plugin. On the save side, savePresetAs hands whatever file the dialog returns straight to saveTo. Only later does the file system complain, and that complaint reaches the user as a permissions message.

For restoring, I want an action that writes back only the bank entries that are missing from the Factory folder. Reinstalling the whole folder is the approach the existing installer suggests, but it would overwrite factory files the user has edited. It could also touch their own files sitting beside them in that folder. FactoryPresetInstaller::restoreMissing returns the names it wrote plus a complete flag. If the folder is missing it falls back to a full install, and if the path is a plain file rather than a folder it reports failure. PresetLibrary::restoreFactoryPresets calls it, then rescans, then calls showLoadedPreset so the loaded preset stays selected even though list positions have moved. It then tells the user one of three things. If some files could not be written, it shows an error naming the target folder. If nothing was missing, it says so and mentions that edited factory files keep their changes. Otherwise it lists what came back, using singular or plural wording for one or several.

For the delete prompt I use isFactoryPreset. It returns true only when the file sits directly in the Factory folder and its file name matches a bank entry, so a user's own file placed in that folder still gets the normal prompt. For a factory file the dialog gets its own title and points to the restore entry in the preset menu by its label text, QX_PresetMenu::restoreFactoryText.

For names, I check in savePresetAs before the branch on the extension, so every route through the dialog is covered. The name is the file name without its extension when it ends in the preset extension, and the whole file name otherwise. PresetName::problemWith returns a readable reason or nothing. Any reason is shown under the save title and the save stops. The preset stays marked as modified and nothing lands on disk.

The tests should cover several cases. Blank and whitespace-only names should report "empty". A leading dot should be refused. A name 252 characters long plus the extension should be "too long" with 255 in the message, and 300 characters without the extension should fail the same way. Control characters should be refused. None of these messages should mention write permission. A name of 251 characters plus the extension, Unicode names, and names with hyphens must save. For restore, a test deletes two bank files, edits a third, and adds user files. It then checks that only the missing files are rewritten byte for byte and the edit is kept. The deleted presets should be listed in the menu again, the shown name should be unchanged, and one note should name each restored preset. The menu itself needs a last entry, "Restore factory presets", wired to the new call, and that still needs doing in the menu code.